The shared network test helpers can only open a raw connection from the default loopback address. They have no way to tell whether the server took a registration or silently closed the connection. Tests are coming that check how a server behaves under pressure: caps on connections per address, a full server making room for new addresses, unfinished frames sharing one memory budget, and floods against the login service and mail daemon. These tests need raw peers that come from a chosen loopback address and register under a name. They also need a simple yes/no for "registered" and for "still echoes", without hanging when the server refuses.

Today the helpers build a loopback configuration and an echoing server. They can frame and read raw commands, and readRawFrame waits for a length prefix and body. Nothing binds a socket to a particular source address, though. Every raw peer therefore looks like one client to the server, so per-address caps and room-making for new addresses cannot be exercised. When a server refuses a peer, it closes the connection without answering. A plain read with a timeout then just burns the whole timeout before failing, and many refused peers in a flood would make a test crawl.

Since 127.0.0.0/8 all belongs to this machine, I can bind a QTcpSocket to an address such as 127.0.0.2 before connecting to the server on LocalHost. That gives distinct source addresses without any network setup. I'll add a small waiter that polls with QTest::qWait until bytes arrive, the socket leaves ConnectedState, or a timeout passes. QElapsedTimer does the timing. Polling rather than waitForReadyRead lets a close end the wait at once. The registering helper writes the registration frame, waits, and returns null if nothing came back. It also returns null if the answer does not parse or is not typeRSC. Otherwise it returns the socket. I return it as a std::unique_ptr so callers can hold many of them and treat null as "not taken". A bind or connect failure also yields null, so a test reads one outcome.

A second helper sends a small MSG ping under the registered name, waits the same way, and compares the reply with echoOf(ping). A test can then confirm that a surviving connection still works after others were refused or dropped. A closed socket with no bytes must return false rather than trying to read.

These helpers go into the shared header because the server, login-service and mail-daemon tests all want them. The header comment should mention the any-address part. The tests that use the helpers should pin down several cases: peers from a second address are taken while the first address is at its cap; refused peers are reported quickly as null; and survivors keep echoing.